The rectify path keeps its own copy of the cubic kernel, and the resample code keeps another. It also has a private job struct that only mirrors the public RectifySource. Every row, both the plain and the AVX2 entry points copy the source, including its nine map coefficients, into that struct before any work starts. Two copies of the kernel formula can drift apart, and the struct is just a repeat. I want one shared definition of the kernel, and I want the rectify code to work straight from the source it is given, with output unchanged.

Right now the shared rectify header defines RectifyJob, which holds the bytes, width, height, stride and m[9], along with a RectifyKernel that uses the same piecewise cubic as CubicWeight in the resample code. RectifyRowPlain and RectifyRowAvx2 each build a RectifyJob from RectifySource on every row, copy m element by element, and then call the lane loops. The AVX2 Kernel comment says it follows RectifyKernel term by term, because the scalar and vector weights have to agree.

I will move the kernel into a shared header that the resample and rectify code both include. I will delete RectifyJob and RectifyKernel, and change RectifySetUp, RectifyLanes, RectifyRowLoop, SetUpEight and RectifyEight to take a const RectifySource&. I am keeping the parameter name job so the bodies stay untouched, since they already read job.m, job.stride and the other fields. One option is to make RectifyJob an alias, but that still leaves two names for one thing. Another is to keep the per-row copy for locality, but a copy of nine doubles buys nothing.

This only works if RectifySource has fields with the same names and types that the bodies use, so I still need to check that, and in particular that its m is laid out as nine doubles. The comment on the AVX2 Kernel has to name CubicWeight now. The "width and height at least 4" notes on RectifyJob probably need to live on RectifySource if they are not there already. A test should check that the plain and AVX2 rows stay byte-identical to each other and to earlier output across tail widths that are not multiples of kRectifyLanes. It should also check that the shared kernel gives the same values as before at 0, 1, 2 and points in between.